The viewer soak test fails on growth that is not a leak. A reading can catch GDI objects that exist only while a window paints. Under Wine, the open-file dialog keeps a registry key open on each use and fills caches over its first few uses. The check should not count these, so that it flags only real growth.

Right now reportFigures takes a single readProcessFigures sample. Whatever is being drawn at that moment gets counted, so GDI figures move by 1 to 3 between readings. expectNoGrowth allows a flat 8 extra handles. The soak test opens a recording through the dialog once per card round, and each use under Wine holds one more registry key. The first few uses also cache about 5 bitmaps. I plan to take a few readings a moment apart and keep the lowest value of each figure, since anything the viewer really holds shows up in every reading. A value that could not be read, which is negative, must not replace a good one. Raising the fixed tolerances would be simpler, but it would hide real leaks.

The handle tolerance should grow by one for each dialog shown between the two readings. I can pass that count in as a parameter that defaults to 0, so existing callers stay as they are. The soak test passes cardEnds for it. It also uses the dialog a few times before the first reading, waiting for playback each time, so the caches are already filled when the baseline is taken. The test should still fail on a real handle or memory leak.